When a preview page's render process crashes or is killed for running out of memory, the view just goes blank. Nothing says what happened, and a load that was under way may never report that it finished. The user should see a plain word below the page that it stopped. Any pending load should end as failed. Refreshing or previewing again should bring the page back and clear that word.

Today BrowserView handles the engine's events for load start and finish, outside-site files and refused navigations. It has no event for the page's process dying. When the body is put in place, engineLoadFinished runs a script and only emits loadFinished from that script's callback. If the page dies first, that callback probably never comes, so the owner waits forever. I am adding a page-died event to the engine interface, which means an ABI bump. BrowserView overrides it: it clears m_loading, sets the notice text and shows it.

For the pending body scripts I keep a count, m_bodyScripts, instead of a single flag. On death I exchange it to zero and, if it was above zero, emit one failed loadFinished. A late callback then sees zero and stays silent. endPage must also reset the count. The notice comment should now mention the died case. A test should kill the page process, expect the notice and no loading, then refresh or preview again and expect the new title with the notice cleared.